The log files viewer uses the chat's view widget to show a whole saved log. That widget is becoming a scroll area built for appending pieces to the end, and it no longer works as a navigable rich-text document. The viewer needs its own HTML page, one that never follows links and loads pictures only through the chat's picture loader.

Right now TLogFilesForm builds its Browser as a TBrowserView and turns off link opening after the fact. That was fine while TBrowserView was a QTextBrowser. The chat view is now becoming a QAbstractScrollArea that reads pieces into styled runs and lays each one out separately. That suits a live room, but the viewer sets a whole log file at once as HTML, and the form probably relies on document-style calls for search, scrolling and selection. So I give the viewer a small QTextBrowser subclass, TLogBrowser, declared in this header. Its constructor turns off openLinks, openExternalLinks and undo/redo. It overrides loadResource so that every image request goes through LoadChatPicture and nothing else.

I could keep using TBrowserView and add whole-document support to it, but that would undo the point of its rewrite. Putting the loader in the loadResource override also means every TLogBrowser gets it, not just the one this form creates. The forward declaration of TBrowserView goes away and QTextBrowser is now included. I still need to check the form's other uses of Browser against the QTextBrowser API. A test should show that a picture outside the picture folders comes back through LoadChatPicture as the refused result, and that clicking a link does not navigate.